Setting a pending exception aside still works on the legacy model of type, value and traceback. Callers have to pick between raw and normalised forms and juggle three references. This is deprecated on 3.12. Wanted: one normalised exception object on every supported version, so that callers stay simple.

Right now FetchedError pulls type, value and traceback out through versions::fetch_pending. Only when asked for kNormalized does it call normalize_pending, put Py_None in place of a null value, and attach the traceback to the instance. It holds three raw references and releases them by hand in the destructor. restore() gives the three back through restore_pending. Callers like replace_stop_iteration and exit_after_failure always ask for the normalised form, and replace_stop_iteration still guards with PyExceptionInstance_Check. I want the holder to keep a single Ref built from PyErr_GetRaisedException. versions.hpp already supplies that call for 3.10 and 3.11. That lets the Form enum, the destructor and the type/traceback accessors go.

With one object, restore() becomes PyErr_SetRaisedException on the released Ref. A new take() hands the exception to a caller without restoring it. value() returns null when nothing was pending, so callers have to treat it as possibly empty. Callers of type() and traceback() now get the type from Py_TYPE and the traceback from PyException_GetTraceback. Tests should cover restoring with the traceback the exception has at that moment. They should also check that the StopIteration context is chained onto the RuntimeError, and that __exit__ receives a consistent type, value and traceback.